The session object has no way to carry RTK corrections today. A user running an RTK-capable receiver has nowhere to pull corrections from an NTRIP caster and forward them to the receiver, and no view of the Airoha SLAS page or the NTRIP settings. The session should own the correction stream. It should send the receiver's GGA to the caster and put the stream's state on the status bar. It should also let the Airoha window switch between its SLAS, EPO and NTRIP modes. When the link closes or a new receiver connects, the stream has to stop, so that stale corrections never reach the wrong device.

Today the session header wires together the port, the console, assist dispatch, TTFF measurement and the campaign, and each one is reached through a small host struct such as RestartHostOf or CampaignHostOf. Nothing in it touches corrections. The NMEA hooks have no path for uploading a GGA line, and nothing takes Airoha frames. The session also keeps no state for which window mode the user wants, or whether that window is on screen.

I'll follow the existing pattern. The session gets a CorrectionInjection member whose writer lambda calls port_.SendToReceiver, and an NtripClient built from that injector, the prompts and an NtripHostOf(). It also gets the SLAS page, with its own sender and a sessionSecond clock, and a window model plus an airohaShowing_ flag. Member order matters here. Data members are initialised in declaration order, so injection_ has to come before ntrip_, and prompts_ has to come earlier still. NtripHostOf() is called while ntrip_ is being initialised, before the constructor body runs. The lambdas it returns capture this and run later, so that works, but only if NtripHostOf itself reads no members at build time. I'm also relying on prompts_ being declared above ntrip_ in the header, and I still need to confirm that.

The other way would be to have the main window own the NTRIP client and talk to the port directly. I'd rather not. Supervision runs on the session's second tick, the reset has to follow Connect and Disconnect, and the status panel and the monitor marker already live here. So the session emits AirohaWindowRequested and AirohaWindowHideRequested and lets the UI show or hide the window. The UI then reports back through SetAirohaWindowShowing. That keeps the SLAS page's "showing" state honest: it is true only when the window is visible and in SLAS mode. The NTRIP host's windowShowing check likewise means visible and in NTRIP mode.

Edge cases. A connection change in either direction has to reset the client, refresh panel 12, tell the injector whether the link is open, and clear any pending base-position store. Otherwise a SETBASE armed on the old receiver could capture the new receiver's fix. The destructor should shut the client down, with a bounded wait, before the timers stop and the port closes, so no socket thread writes into a closed port. Switching to NTRIP mode fills the page from the stored settings. The settings loader has to call SetStoredNtrip, and the console host gains the arm-base, hide-window and show-SLAS entries.

For tests, the simulated receiver gains a takesRtcm profile flag. A test can push RTCM 3 frames through the injector and check that the fix quality rises, and that the good and bad frame counts match. It should also check that a Disconnect stops injection, that panel 12 text follows the client state, and that SwitchAirohaWindow emits the request with the right mode. Finally, SetAirohaWindowShowing(true) while in EPO mode must leave the SLAS page not showing.